A profile can store any integer in "player_faces_id" and "player_back_id", whether it was hand-edited, damaged, or written by a build with different sets. Today those values are used exactly as stored. A faces id with no file behind it gives no faces texture, a back index outside the atlas reaches the card skin unchecked, and the options screen tries to select entries that do not exist. Out-of-range ids should behave like the first faces and the first back everywhere. The stored value should stay untouched until the player picks something.

Right now `LoadFacesTexture` passes the raw "player_faces_id" counter to `gcGameGlobals::GetCardFacesFile`. When that returns empty, no texture comes from the repository. `gcGameplay::UpdateCardSkin` hands the raw "player_back_id" to the skin, and the options window calls `SelectByIndex` with both raw counters. Nothing checks the range, so negative values, huge values, or ids beyond the shipped sets travel straight through.

My plan is to give the player two accessors that return the id actually in effect. For faces, the id stands only if `GetCardFacesFile` names a file for it; otherwise the result is 0. For backs, it stands only if it falls in [0, kBackCount); otherwise 0. The back check belongs to the card skin, because the skin knows the atlas. I'll add a static helper there and have `SetBackIndex` go through it as well, so no other caller can slip a bad index past it. Gameplay and the options screen then ask the player for these ids instead of reading counters. I'm deliberately not rewriting the stored counters on load. A profile that names a set this build lacks keeps that value, and the player's own choice replaces it later. While I'm here, the counter add/subtract clamping moves to shared helpers in a counter-limits header, since the inline `ClampToInt32` is leaving its old header.

The test should edit the profile to hold extreme and just-out-of-range ids: INT32_MAX, INT32_MIN, negatives, and the first id past each set. It should then check the effective ids, the faces texture, the skin's texture and back index, and the options screen selection. It must also confirm that the raw "player_back_id" counter still holds what the file held. Valid ids such as faces 1 and back 12 have to pass through unchanged.